The image view and the text view disagree about how long a page may be. A job that the text view shows whole, up to the page limit, can be refused by the image view. That happens because the image counts its own border, label and paper margins against the paper-length bound. The image should accept exactly the pages the text accepts. When it refuses a page, it should report the length of the printed paper, not the size of the whole picture.

Today FormatReceipts works out a row's height inline: kCutDots if any receipt has a non-text line at that row, otherwise kLineDots. It stops once the running total passes kMaxPageDots. It also derives its own line cap for RenderReceipt, kMaxPageDots / kCutDots + 1. The image code repeats the same row loop in LayOutReceiptImage and derives a similar cap from kMaxImageDots. WriteReceiptImage then checks the full layout.height, which includes the border, the label and the paper's top and bottom margins. So near the limit the frame pushes a page over the bound that the text view accepts.

I would rather share the rule than patch the image check alone, so the two views cannot drift apart again. RowDots goes next to RenderReceipt as the one definition of a row's height. kMaxPageLines becomes the one line cap, declared with kMaxPageDots and its reasoning. FormatReceipts uses both. The image side measures from the first line's top, subtracting the frame before comparing with kMaxImageDots. It also applies the same offset when it decides which lineTops to record, so the bound means "printed lines" in both places. The error message should report the paper dots, not the image height.

A test should pin down the exact boundary. With pc437, 2184 line feeds at 30 dots each fit whole in the text view and must be drawn. 2185 must be shortened in the text view and refused by the image view, with the message saying "(65550 dots or more)".